Callers that change a record's data based on its current value, such as bumping a counter, have to look the record up and then replace it. That walks the tree from the root twice. We want one operation that finds the record, lets the caller compute the new data from the old, and writes it only if the caller asks.

Today PageTree::Replace descends to the leaf with Descend, runs LowerBound and KeyAt to locate the record, and rewrites the data in place. A read-modify-write caller has to do a separate find first, so it pays for two descents. I'll split Replace into two helpers: FindInLeaf returns the leaf and index, or a null leaf when the key is absent, and ReplaceData does the rewrite. Replace becomes a thin composition of the two, and Update reuses both. Update copies the current data into a std::string and hands it to a std::function callback. It writes only when the callback returns true, and it reports a missing record through `found`, not as error 35. The length check against kMaxRecordLength has to run after the callback, because the new data is not known before then. That is why the header needs functional and string.

PhysicalFile, PhysicalFileStore and RecordStore each need an update entry point. RecordStore can fall back to find-then-replace by default. The test should pin down three things. A callback that returns false leaves the header unchanged. A missing key gives found false. Growing the data repeatedly forces page splits, and the tree still validates and matches the model afterwards.